The decision-tree assistant's pruning advice runs on the GUI thread and locks the database while it searches, so the dialog freezes. The advice should run as a background job. While it runs, the balloon should show the search's progress and offer a way to stop it. Closing the dialog should end the search. Because the balloon reports the outcome, the usual completion box should not appear for this job.

At present JobRunner::Start hands a JobProgress from center_.Begin to the worker and then forgets it. The only way to cancel a job or read its progress is through the job center, which means the status bar. A dialog that owns a runner cannot stop its own job or show its latest step. Completion always reports through center.Complete, both from the worker and on the path where the thread fails to start. Nothing lets the job say that its caller shows the outcome. So I keep the last started progress in progress_ on the runner and add Stop, which cancels it, and LastStep, which reads a snapshot. Both do nothing, or return an empty snapshot, unless IsRunning is true, so a stale progress from an earlier job is never cancelled or displayed.

JobSpec gets a completionBox flag, true by default, and Complete takes it. The thread-start failure path runs after the job has been moved into the worker, so I copy the flag into a local box first. The assistant then runs SpeakAdvice as a job and polls LastStep on a timer. It calls Stop from its destructor and when the dialog is hidden non-spontaneously. Tests should hold ExclusiveUse so they can observe the running job and the searching balloon. They should also wait for the workers in cleanup.